Several Tiến Lên rules are not pinned down well enough, and some may be wrong. The instant win for three black pairs from the three of spades should need every one of the threes, fours and fives of spades and clubs; a hand missing either black five must not win. Following a pair should use the chosen card plus the card of the same rank one suit below it, and offer nothing when that card is absent. Against four of a kind, auto-select should offer four consecutive pairs only while no card above the table is lifted. Players lose or gain games on these rules.

The instant-win check for three black pairs is already tested with hands in dealt order, with a three of diamonds in place of the clubs, with red fours, without the three of spades, and with a face-down card below it. There is no case where a five is the card that is wrong. With ids where 8 and 9 are the black fives and 10 the five of diamonds, a hand that swaps in 10 for either black five should lose. The check should really test all six ids 0, 1, 4, 5, 8 and 9, not just the low cards or a count of pairs, so I want one case for each missing five. Whatever the win function does now, these cases make the rule explicit, and if one fails I fix the check so it requires the exact set.

Following a pair goes through CardMBUtils::findAndSelectTwin, which takes the table card and the hand and returns indexes. The rule I want is that the pair is built from a card and the card one suit lower of the same rank, clubs with spades and hearts with diamonds. So against 9 with 12, 13 and 14 in hand the answer is indexes 1 and 0, and against 11 with 12 to 15 it is 3 and 2, top card first. If the hand has the heart but no diamond beside it, the result should be empty and not some looser pair. That is the edge case most likely to break. I need to check the function for it, because a search that just takes any two of a rank would pass the first two cases and fail the third.

For a four of a kind on the table, CardMBUtils::autoSelect should offer four consecutive pairs. The hand 0, 8, 9, 12, 13, 16, 17, 20, 21, 44 holds pairs of fives through eights plus two loose cards. The offer should list the pairs highest first: indexes 7 and 8, then 5 and 6, 3 and 4, 1 and 2. If the player has already lifted a card above the table, here index 9, the card 44, auto-select should respect that choice and offer nothing rather than override it. I still need to look at how autoSelect reads the lifted state from LiftableHand to be sure it holds back in this branch the same way it probably does for other table types.

I keep these as separate small tests rather than folding them into the large random auto-select test. The random test only checks that offered plays beat the table and that something is offered more than 10000 times. It cannot fix an exact order of indexes or the empty result in these corner cases.

A test should pin down the exact Indexes returned, including order, because the UI probably lifts cards in that order. It should also confirm the empty results for the missing diamond and the lifted card. The new win cases give the black fives the same weight as the threes.